Working out the addresses another device opens the shared page at, including expanding 0.0.0.0 or :: into the machine's own addresses, currently lives inside the share dialog. Other parts of the program that serve the page need the same answer without depending on a GUI dialog. The logic should be usable on its own, and its behaviour should not change.

Right now ShareDialog::pageAddresses is a static member that takes a ServeAddress. An address that is not one of the any-interface values (AnyIPv4, AnyIPv6, Any) becomes a single http link. For an any-interface address, it walks QNetworkInterface::allAddresses(). For AnyIPv6 it keeps both families, otherwise only IPv4. It drops link-local addresses and any address that has a scope id. The rule depends only on ServeAddress and Qt networking, yet it lives in the dialog and forces the dialog header to pull in ServeAddress.h. So I am moving it unchanged into the ServeAddress files as the free function PageAddresses, next to ParseServeAddress and JoinServeAddress.

ShareDialog::showWhere then calls the free function. The dialog source stops including QNetworkInterface, and the dialog header stops including ServeAddress.h. Other code that still relies on ServeAddress through the dialog header probably needs its own include. The ServeAddress header needs QStringList. The watch-widgets test now includes ServeAddress.h directly and calls PageAddresses. It should still check that AnyIPv4 on port 8840 yields the loopback 127.0.0.1 page, that the dialog never shows 0.0.0.0, and that each page appears as a link.